Two statements in the listing and print code run past the project's line-length limit. One is the number-gap check in DoInquiry, the other is the dashed rule in printedHeadings. Both should be made easier to read and brought under the limit, with no change to what is drawn or printed.

In DoInquiry, `gap` is one long boolean expression. It is true when the sort is by number, a previous number exists, `sort_number` is not `oldNumber + 1`, and `sort_number` is below `kFirstOnlineNumber`. In printedHeadings, the third TextOut builds a string of `dashes` hyphens inline, inside the format call that pads it with `%-80s` after `LeftMargin`. Both statements only exceed the line length. Nothing is wrong with their behaviour.

For `gap`, I only wrap the line after the `=`. I keep the conditions in the same order so the short-circuit stays exactly as it is. For the heading, I pull the hyphen string out into a named local `rule` and pass `rule.c_str()`. That reads better than wrapping inside a nested constructor call, and `rule` lives until the end of the function, past the format call, so the pointer stays valid. A `dashes` value over 80 was never truncated by `%-80s`, and that stays the same. A quick check that the printed heading and the gap marks come out unchanged is enough as a test.